CrList stores an object in its list before taking the object's reference. If that AddRef throws, which can happen with a caller-supplied AddRef or when the count is already full, the list keeps holding an object it never counted. Later releases then go wrong. Add, and copying between lists, should either leave the object out or hold it with its reference. A full count should be reported before anything is stored.

Today both CrList::Add and CopyNodes call plst->Add(pcr) and then pcr->AddRef(). A Createable's AddRef is virtual, and a test double in the sweep suite overrides it to throw. When it throws, the node is already in the list but the reference was never taken. The destructor's ReleaseAll would then release an object the list does not own. The count also has a ceiling. I can check it with _get_nRefCount() against 0xFFFF and report it through CP_ASSERT "nRefCount < 0xFFFF" before storing, so that case never reaches the list at all. Calling AddRef before Add would look simpler. But if Add then fails to allocate, I would have to undo a reference through Release, which can throw too. So I keep Add first. I catch anything from AddRef, detach the tail bucket with DetachBucket(_get_pbktTail()) since Add appends, and rethrow unchanged.

I'll put this in one static helper, AddReferenced, and have both Add and CopyNodes use it. I'll also document the assert in the header. A mid-copy throw leaves the earlier copies in plstTo, each with its reference, which is consistent. Tests should pin down that when AddRef throws on the nth call, the list holds exactly the objects whose references were taken, and that the fixture's counts balance afterwards.